The way match names are shortened is only checked with a name that is too wide everywhere, so the exact limits are never confirmed. Two things should hold. A first name exactly as wide as the batting panel's room counts as fitting, while one a few pixels wider puts the panel on initials. The scoreboard should judge each surname against the width of the row it sits in, not one width for every row, so that the whole board falls back to initials only when some surname overflows its own row. Without this, names can be cut or shortened when they need not be.

The batting test currently renames the first batsman to kLong. That name is too wide for every target, so it only proves that the panel and the board fall back to initials at some point. It says nothing about where the limits lie. Its comment also speaks of "a surname too wide for the large font", as if the board had one width. It doesn't: its first row allows 216 pixels and the other rows 166. I'll reword the comment so it says a surname must fit its own row. The drawing code still needs a look. It may compare every surname against one width, or use a strict comparison where an exact fit should pass, and either would need fixing alongside the test.

To pin the limits I'm adding two names whose widths sit on the edges. kJustFits measures 165 with its first name, exactly the panel's room, so the panel must stay on first names. kJustOver measures 168, so the panel goes to initials. Its surname is 172 wide in the large font, which fits the first row but not a 166 row. With kJustOver as the batsman in mi_batsmanA's place, the board must stay on surnames. That relies on that batsman being drawn in the first row, which I'm inferring and should confirm. Then I reset that batsman to kSide1[0] and give kJustOver to bowlerOfTheOver(m). Its surname now lands in a narrower row, so the whole board must switch to initials. The reset matters: without it, a leftover name from the batsman could be what causes the result.

These widths depend on the fonts' metrics. A comment beside the constants records the measured pixels, so a later font change that breaks the test is easy to trace. I'm keeping kLong's step and its paintScreen snapshot. The new steps only assert and need no snapshots. I'll reuse the same first batsman index throughout so every batsman rename targets the same row.